The charset combo under the POST request body ("重新解码：") starts with its text already set to "自动". That pre-filled text probably makes the control look like a choice has been made, or clashes with how the combo's item list is set up. It should start empty, with the charset options still available to pick from.

In the kControls table, PostBodyCharsetCombox is declared as a K::Combo with its text field set to "自动" and its items field set to "自动|GBK|GB18030|UTF-8|Big5|Shift_JIS|EUC-KR|ISO-8859-1". Because of this, the combo starts with "自动" as its initial text, and "自动" is also the first entry in its item list. I want to clear only the text field, leaving the item list, geometry and L | B anchors as they are. "自动" stays selectable, and the control no longer begins with preset text. I could instead remove "自动" from the items, but that would take away the user's way to go back to automatic decoding, so I keep the list unchanged.

I still need to check how the combo builder deals with an empty text field. If it selects the first item by default, the visible behavior barely changes. I also need to check how the re-decode logic reads this combo, because an empty current text has to be treated the same as "自动" and not as an unknown charset. A test should verify that the combo's initial text is empty, that all eight items are present, and that re-decoding with no selection behaves like automatic detection.